Loading a MOLA MEG area from a folder that holds none of the area's tiles currently reports success, with a terrain made entirely of missing samples. It should fail with a clear message that names the folder, so the user can see the tiles are not there.

LoadMolaMegArea walks the tiles for the area and skips any tile whose file cannot be opened. That is right for a partial area, where the missing parts simply stay empty. But when no tile opens at all, the loop still completes, without ever reporting progress. The samples then go to GridFromInt16Samples as if nothing were wrong, and the user gets an empty terrain with no explanation. I want to keep the per-tile skip, because partial coverage is a legitimate case. So I count the tiles that open, incrementing right after the open check and before the size check, and refuse only when the count stays at zero.

For the error I use the new NoMolaTilesFound code with the directory as its detail. That code is one of those whose detail follows the message, so showError will display "No MOLA Tiles Found: " followed by the folder. A test should point at an empty folder and expect exactly that code. A second case should load with one tile present and check that the area still loads, with the absent parts left empty.